A single update run can be answered by caches holding different moments of the mirror. One file may come from a cache that is several minutes old and another from a fresh one, so the catalogue and the files it describes do not match. A forced run can also get a cached answer. Every request in a run should name the same short time window, one snapshot for the whole run, and a forced run should go past every cache on every request. The startup fault-table test should fail when either of these does not hold.

The fault-table test helpers compare what the run asked for by taking the request target, stripping the mirror prefix with BelowMirror and upper-casing escapes. Today that works only because a normal request's target is the bare path. Once every request carries a query naming the run's time window, `Asked` and the spelling check in `CheckInstalled` would compare "path?slot=N" against the bare path and fail. So before anything else I strip the query. A '?' inside a file name is sent escaped, which means the first literal '?' in the target begins the query, and cutting there is enough.

The new property to pin down is "one run, one snapshot". The slot is the number of seconds since 1970 divided by 300, which is the same as minutes divided by 5, and the other test file defines `NextSlot` the same way. The run might start just before a slot boundary and finish just after it. For that reason I accept either `SlotAt(ranFrom)` or `SlotAt(ranUntil)` for the first request, using the times the fixture already records. What I do require is that every later request carries exactly that first slot, not a recomputed one.

The format of each query follows the other changed code. `FreshQuery` now keeps an existing slot query and appends "&fresh=" plus random hex, instead of producing a second "?fresh=". So each request's query is either exactly the slot, or the slot followed by "&fresh=". I check it with starts_with on slot + "&fresh=". The first request's query may itself carry "&fresh=", so I read the slot as the part before the first '&'.

For forced runs I check that every request has "&fresh=", since "-f" must get past every cache and not only on a retry. I detect forcing by looking for "-f" in the row's Arguments. A run with no requests has nothing to check, so it returns early.

I call the check from the StartupDownload test for every row, before the switch on the outcome, so that failing and refused rows are held to the same rule as successful ones. The test should show that a run pins one slot, that retries keep it with their own fresh parameter, and that forcing freshens everything. It should also leave the existing checks unaffected by the presence of the query.